When a serial link uses output flow control, a write can sit waiting for CTS for as long as the far end holds the line off. Today the link's writer keeps a lock around the whole write, so anyone trying to change the line settings at that moment blocks until the write gives up. That can be forever. The port's last error and current settings are also read and written from more than one thread with nothing guarding them. A change of settings should go through at once while a write is held off. An in-flight write should keep the pace it started with, and error text and settings should be safe to read from any thread.

Right now `SerialPort::Write` reads `settings_` directly twice. It uses `ByteTimeMicros(settings_)` inside `WaitOutputDrained` to size each sleep step, and again at the end to pad the write out to `start + byte time * done`. Errors are stored by assigning `last_error_` straight from `Read`, `Write` and the helpers. The link code that calls `Write` holds `port_lock` around both the write and the `Settings()` lookup. That lock is what made the unguarded fields tolerable, and it is also why `Configure` can stall behind a write waiting on CTS.

I want to drop that outer lock in the link writer. That means the port itself has to guard its shared state. `settings_` goes under the existing `mu_`, and `Settings()` returns a copy under the lock. `last_error_` gets its own `err_mu_`, with `SetError` to write it and a copying `LastError()` to read it. I'm using a separate mutex rather than `mu_` because `BeginOp` already holds `mu_` when it records the "is closed" error. With a second lock taken after `mu_`, that path needs no restructuring, as long as the order stays `mu_` then `err_mu_` and never the reverse.

In `Write` I take one snapshot, `byte_us = ByteTimeMicros(Settings())`, right after the op begins and before the clock starts. I pass it into `WaitOutputDrained` as a new parameter and use it for the final pacing sleep. Reading `Settings()` inside the drain loop would take `mu_` on every pass and could switch pace halfway through. The header is meant to promise that a write in progress keeps the pace it began with, so the snapshot is the right shape. `byte_us` is a `long`, so I cast it to `long long` before multiplying by `queued`, and cast `done` to `long long` before multiplying by it, to avoid overflow on large counts.

Every remaining direct assignment to `last_error_` in this file becomes `SetError`: the closed-port message in `Read`, the write failure, the write time-out and the interrupted-by-close case. The same applies in `MarkGone`, `ApplyRts` and `Configure`. In `Configure`, the `Parity::Unchanged` lookup goes through `Settings()`, and the final store of `settings_` happens under `mu_`. Still worth a look: anywhere else that reads `LastError()` by reference and keeps it. That would now bind to a temporary.

A test should open a link with output flow control on a line that never raises CTS, start a write, and check that `Configure` returns promptly while the write is still pending. It should then release the line and check that the write finishes with the original byte timing. A concurrent stress run that reads `LastError()` and `Settings()` while a reader thread hits errors would catch any remaining data race under a thread sanitizer.